The task force window has no way to add a member from a list, though the script window can insert actions. Today a user must type each "N=count,TYPE" line by hand, find the next free number and spell the type ID right. Line explanations also only flag types that the rules file does not know; they say nothing about the type a line names. I want to pick a unit type from the mod's names and have a numbered member line added after the caret. I also want each line explained by its type's name and kind.

Right now TaskForceKind sets insertId to kNoId with null insertItems and insert. Its ExplainLine returns UnknownMemberTypeNote only when model.rules exists, and otherwise returns nothing. The window kind interface is changing anyway. LineInserter now takes the DocumentModel. InsertedLine can carry a selectFrom/selectTo range. insertItems becomes a function of the model, so the box can be filled again when the names change. That lets the task force kind build its items from model.names() through TypeChoices and map an item index back to choices.ids. I'll route the explanation through ExplainMemberLine on the same names, so both features read one source.

For the insert, I'll reuse the shared InsertNumberedLine path through InsertTaskForceMember. It takes the next number after the highest existing "N=" and returns the column just after the "=". I want the count "1" selected, so the user can type over it at once. That means selecting from column to column + 1. An out-of-range item, possible if the names change under an open box, must return the text unchanged at the caret line rather than index out of bounds. Tests should pin down several things: the member number follows the highest existing one, and the line lands after the caret line. When the caret sits on an empty last line, the member fills that line instead of adding another. The selection covers exactly the count digit, and a bad item index leaves the text alone.